The windows that paint their own controls describe their readable items with a Qt-specific structure that uses QString and QRect. Each widget builds that list itself. The screen logic cannot describe these items without Qt, so it cannot be shared or tested on its own. The screen model should own what a reader sees, and the Qt layer should only present it.

Today this header defines DrawnItem itself. It has a kind (Text, Button, Alert), an id, a QString name, a QRect, an enabled flag and a rightToLeft flag, plus the id bases kDrawnButtonId at 100 and kDrawnAlertId at 200. Widgets such as the close dialog fill these in with Qt fonts and rects. The accessibility code adds the right-to-left mark to the name and works out the changes between repaints. The screen models are moving into a Qt-free screens layer, and they need to describe the same items. I will make DrawnItem an alias of screens::ReaderItem and point the two id constants at the screens values. That keeps DrawnItemSource and the DrawnItem name, so nothing needs renaming across the widgets. The alternative is a second parallel struct plus conversions, and that would just be duplication.

The Qt side then needs a few adjustments. The name becomes a std::string, so it has to go through QString::fromStdString. The rect becomes a screens::Rect, which needs a toQt helper before mapToGlobal or contains. The rule for the right-to-left mark moves to screens::readerName. Change events will come from the model as ReaderEvents instead of a before/after comparison, including the window-level Reordered and Alert events. A test should check that the ids and the right-to-left naming are the same as before.